The message boxes read the updater's global dialog window and title on their own. The dialog control IDs are also defined apart from the resource script, and the tests keep their own copy of them. Make the boxes take their owner and caption from the caller, and give the dialog one shared source of control IDs so code, resources and tests agree.

Today ShowMessageBox calls MessageBoxW with ProgressDialogWindow and UpdaterTitle taken from updater_state, so the ui layer depends on app state. The progress dialog's cancel handler checks a CancelButtonId constant, while the end-to-end tests hard-code 1000 for the cancel button and 1001–1003 for the status line and bars. Nothing makes those numbers match the dialog resource. I'm changing AskYesNo, ShowWarning and ShowInformation to take an owner HWND and a caption. In this dialog proc that means passing ProgressDialogWindow and UpdaterTitle explicitly, and the cancel checks switch to IDC_CANCEL from app/resource.h.

I'm passing owner and caption as arguments rather than keeping a global the boxes read, because a setter would keep the hidden coupling. The behaviour must stay the same. A click that arrives after a confirmed cancel still asks nothing, and the button is disabled only when the user answers IDYES. The callers in the main flow and the tests' control IDs need the same update. A test should pin that the cancel confirmation uses the dialog as owner, shows the expected caption, and disables IDC_CANCEL.